The test suites name their fixtures and suite names inconsistently. Some end in "Test", while RampImport, BadInputRefusal, ImportHeightmap, PatternTerrain, GridShape, ElevationFuzz, ElevationImport, VoidFilling and ElevationOrientation do not. Because of this, filtering tests, reading reports and telling a fixture class from a production class of the same name, such as ImportHeightmap against the library's import code, is harder than it should be. Every test suite name should follow one convention and end in "Test". What the tests check, and the names of the individual test cases, should not change.

Right now the heightmap import tests declare parameterised fixtures named RampImport and BadInputRefusal. Each one uses TEST_P and is instantiated through INSTANTIATE_TEST_SUITE_P under the prefixes SixteenBitSources and Cases. Alongside them sits a group of plain TEST cases under the suite name ImportHeightmap. Those cover a colour PNG, a map that is all nodata, a FIFO, a 3 GiB non-raster file and the viewer's own heightmap being fed back in. The other test files follow the same habit: PatternTerrain, GridShape, ElevationFuzz, ElevationImport, VoidFilling, ElevationOrientation and probably HeightLookup are all bare nouns.

The trouble is that these names give no sign of being tests. ImportHeightmap reads like the library entry point the tests exercise. The comment above the colour PNG case even says the library gives the same refusal to code that links it. So a test suite name can be mistaken for the function or type under test, both in reports and in `--gtest_filter` patterns. A "Test" suffix on every suite settles this, and it matches the convention most gtest code follows.

I am considering two options. One is to rename only the fixtures that actually collide with production names. The other is to rename every suite. Doing only some would leave the inconsistency in place, so I'll rename them all. Within each name I change only the suite part. The case names, such as KeepsTheOrderOfHeights and PrintsOneLineFailsAndLeavesTheOutputAlone, stay as they are. The instantiation prefixes SixteenBitSources, Cases, Sizes, Formats, NodataKinds and Storage, and the name generators that return `info.param.name`, also stay, so parameter labels keep their current form.

Each rename has to be consistent in several places. In gtest, the class name, the first argument of every TEST_P or TEST_F, and the second argument of INSTANTIATE_TEST_SUITE_P must all match. If one is missed, the build fails or the instantiation is left with no tests. The plain TEST suite ImportHeightmap has no class, so I rename it in each TEST macro. That includes the huge-file and viewer's-heightmap cases, which sit past the peakOfRun helper.

One subtle spot is outside this file. VoidFilling calls the static helper ElevationImport::expectRisingEastwards, so that qualified call must become ElevationImportTest::expectRisingEastwards. I also need to look through the rest of the project for anything else that refers to these suite names by string. CMake test filters, ctest labels, CI scripts that pass `--gtest_filter`, or documentation listing test names would all silently stop matching. gtest_discover_tests picks up the new names on its own, but hard-coded filters do not.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and the test list shows the same cases under the new suite names. Each parameterised suite should keep the same number of instances, for example RampImportTest should still carry the png and rawLittleEndian cases, and BadInputRefusalTest should still carry missingFile, folder and notPng. If any count drops, an instantiation has lost its fixture.